The setup terminal still takes the whole application-wide program object and includes main-menu and procedure headers, although it only needs the console, the serial channels, the error state, the port settings and somewhere to keep its transmit queue. It cannot be built, reused or tested apart from the rest of the application. The terminal should depend only on that shared operator session and on transmit-queue storage supplied by its caller, and should include only headers from the session, serial and terminal areas. What the operator sees and does in the terminal must not change.

Today run_setup_terminal takes a Program&. It draws the screen, builds a TerminalLink from the program, and tries to open the port. It then loops through wait_for_port, run_on_port and lose_port until the operator leaves, and finally closes the link. Every helper on the way reaches into program.console or program.channels, or hands the whole program to show_pending_error, fetch_received or draw_terminal_status. The file includes app/main_menu.hpp and app/procedures.hpp, and pulls the wait helper from platform/port_wait.hpp. So this one screen is tied to the menu layer and to every field Program carries.

The cause is that Program is a catch-all. The terminal path only uses the console, the channel table, the error record and the port settings (the link code reads the baud rate and port name from them). Besides those, the TerminalLink needs memory for its transmit queue. The download code shows the same pattern with the random generator, which belongs only to downloads. I am splitting the state by who uses it. Session holds what every screen shares. Download-only state moves to Downloads, and the queue memory is passed in on its own as TransmitStorage.

One alternative is to pass console and channels separately to each helper. That would bloat every signature, and show_pending_error needs the console and the error record together. Another is to keep Program and only narrow the includes, but then the dependency stays. Passing Session& everywhere, plus TransmitStorage& at the single entry point, keeps the helpers almost unchanged in shape. It also makes ownership of the queue memory explicit. On the include side, error_indicator moves under session/ and the wait helper becomes serial/channel_wait.hpp. The file gets its own terminal/setup_terminal.hpp in place of procedures.hpp. session/status_row.hpp is added, probably for draw_terminal_status and the port-missing/port-back rows, though I need to check where those are declared.

Behaviour has to stay identical. Q or q, or a termination request, still ends the terminal without anything reaching the radio. F1 still goes out as byte 255. Receive looks stay bounded by RECEIVE_LOOK_INTERVAL, and the held-line wait still uses HELD_LINE_LIMIT. lose_port still calls bytes_waiting before show_pending_error so the failure gets recorded and shown once, and only then drops the link. The TransmitStorage now belongs to the caller, so it must outlive the link and its writer thread across every reopen. That fits, because the one link object is reused for every attempt and start_link resets the queue each time.

Other code has to move with this. terminal_link.cpp changes to Session& throughout, and its TerminalLink constructor must take the storage instead of the program. The wire-exchange helpers (send_byte, send_bytes, wait_for_answer) and the download procedures change the same way, with draw_challenge taking Downloads. Whatever menu code calls run_setup_terminal must own a TransmitStorage and pass it in with the session. I still need to find every caller and every header declaration that mentions Program.

A test should build only a Session and a TransmitStorage, with no menu, and run the terminal against a pseudo-terminal. It should pin down that a quit key ends the terminal and that F1 arrives as one byte. It should check that keys wait for room in the queue rather than being dropped. Finally it should pull the device, check that the error and port-missing status appear once, and check that the link reopens when the device comes back.